The daemon's resident memory is much larger than its live data needs. With two sources of 5000 channels it holds 67 MB resident, and about 15 MB of that is free memory the allocator keeps. That memory should shrink so long-running deployments use less RAM.

Right now main calls blockStopSignals, parses the command line and goes on to run. It leaves the allocator at its defaults, so glibc gives threads their own arenas as contention appears. We have a few dozen threads passing megabytes of samples and messages to each other. A buffer allocated in one arena gets freed by a consumer thread back into that arena. Each arena then keeps its own pool of free chunks that other threads can't reuse, and about 15 of the 67 MB resident is that free memory.

I want to cap the arena count at 2 with mallopt(M_ARENA_MAX, 2) as the first statement in main, before any threads start. The setting is process-wide, so it costs one line, and the MALLOC_ARENA_MAX environment variable would need every launcher to set it. Calling malloc_trim periodically would only treat the symptom. Two arenas rather than one keeps some headroom for contention. This is glibc-specific through malloc.h, so other C libraries probably need a look. A test is hard to automate. I'd compare resident memory with the same two 5000-channel sources and watch that throughput doesn't regress.